Making an alias with TWindow(HWND) over a window that another TWindow object is already bound to does not work properly. The alias should receive the window's messages first and pass whatever it doesn't handle to the existing object. When the alias is deleted, the original object should get the window back. When the window is destroyed, both objects should let it go cleanly.

Today the alias constructor calls AttachAlias, which always calls SubclassWindow. That fits a foreign window, but not one that is already bound. Such a window's procedure is already StdWndProc, so the saved previous procedure is probably StdWndProc itself. StdWndProc finds its object through the window property, which would now point at the alias, so handing on could loop back into the alias instead of reaching the original object. Unbinding the alias would also clear or replace the property, which probably strands the object beneath.

So when GetWindowPtr already finds an object, I won't subclass. I'll leave the window procedure alone, move only the property to the alias, and keep a pointer to the inner object. DefaultProcessing will then hand unhandled messages to that object's ReceiveMessage rather than calling CallWindowProcW. On Unbind, the alias puts the property back to the inner object, but only if the property still points at the alias. If it doesn't, the inner object has already unbound because the window is going away, and the alias must not restore a stale pointer. That logic depends on the alias being deleted, or its window destroyed, before the inner object, and I'll document this on the constructor. The test should check four things: the property points at the alias, and a swallowed WM_SIZE never reaches the object; a WM_COMMAND reaches it; the property is restored when the alias goes; and after a Destroy with a self-deleting alias, the property is null.